The download's partial file, the single-run marker lock and the running-instance marker each open and lock their file with their own raw descriptor code. That code does not check who owns the file. When something odd sits at the name, the message does not say what it is. All of these files should go through the shared own-file opening, so that a planted file or pipe is refused. When a file is refused, the message should name what stands there so the user knows what to remove.

Today the shared handle file has `open_own`, which refuses a link, a non-plain file or another account's file, and reports the refusal as text such as "it is not a plain file". It offers nothing to lock a file with, and nothing to describe the object at a name. That gap is probably why the downloader's partial file, `MarkerLock::take` and `InstanceMarkers::hold` still call `::open` with O_NOFOLLOW|O_NONBLOCK and `::flock` themselves. As a result they check at most the file type, and never the owner. To fix this I am adding `FileHandle::lock_exclusive`, which is a non-blocking `LOCK_EX` that retries on EINTR. Callers need it to return the error rather than throw, because `MarkerLock` tells `EWOULDBLOCK` (held) apart from other failures. I am also adding `what_stands_at`, which uses `lstat`, not `stat`, so that a symbolic link is reported as a link rather than as its target.

The order of checks in `what_stands_at` matters. The link check comes first. Devices cover both the character and block kinds. Anything left is a file, split by whether `st_uid` matches `geteuid`. A failed lstat returns "nothing". The callers then drop their own fcntl/stat/flock code, and the instance marker truncates only after it holds the lock. Tests should cover several cases: a second lock on the same path reports would-block; each kind of object at a path gets the expected phrase; and a dangling link reads as "a symbolic link".